The file-system layer (Env, File, FileId, Access, the in-memory and fault-injecting environments) lives inside the jet namespace and under the jet/ headers. That ties it to the database engine even though it knows nothing about databases. It should stand as its own system layer with its own namespace and include path, so other code can use it without pulling in the engine. The Database class header must then refer to that layer by its new home. Behaviour should not change.

The Database header includes "jet/Env.h" and names Env, File and FileId without qualification, because they share the jet namespace with it. That covers the Open factory's optional env argument, OpenFile, the private constructor, RollBackInterruptedChange, UndoState, and the file_, id_ and env_ members. Once the environment code moves into the sys namespace behind "system/Env.h", none of these names resolve from inside jet.

I could add using-declarations for sys::Env and friends inside jet, but that brings the coupling back in another form and hides which layer a type belongs to. Writing sys::Env, sys::File and sys::FileId at each use in the header is explicit and stays short. "jet/Error.h" stays, because Database still reports its own jet errors. The env parameter on Open keeps its nullptr default, so callers that pass nothing still get the operating system's file system, and the rest of the public surface is untouched.

Everything else that names these types has to follow: the Database source, the system-env tests (which now write sys::Access::kReadOnly and sys::Env::Default()), and the environment tests, which move into sys and reach back for jet::test helpers and the jet lock constants. The implementation file probably needs the same qualification and still needs a look. Tests should keep pinning identity, real paths and share modes through the new names. For Database, it is enough that opening with a default or a sys::MemEnv still works unchanged.